If the cable is pulled or the line hangs up partway through a write to the transmitter, the link does not react properly. It keeps going through every remaining frame pause as if nothing happened, and the loss is not reported clearly or in the right order. When the line drops, the user should be told the line is lost before the port is closed. The remaining pauses should be cut short, and nothing more should be written, so a dead line fails fast.

The write path in the link sends the frames, each followed by a paced pause, and then sends the closing word. The command's waits are started before the write and finished after it. Nothing seems to tie a vanished line to those pauses. If the pseudo-terminal master goes away after the second frame, the link probably keeps sleeping through each full pause and keeps trying to write. The window only learns something is wrong much later, if at all.

I want the line check, which the window runs once a second, to notice the hang-up. It should report the loss first and then close the port, with the close marked as following a loss so listeners can tell it apart from a normal close. The window abandons the command when the line is lost, and that abandonment should end the current and remaining pauses early rather than the link growing its own cancellation path. The frame loop can still step through frames 3 and 4 so the order of events stays simple, but no bytes should reach a closed port. The loss signal, the flag on the close, and the abandon and cut-short handling on the waits probably all need adding or a look.

The test should close the master from inside the frame-2 callback and poll the line check every 20 ms. It should assert the exact event order: frames 1 and 2, then lost, then closed after a loss, then frames 3 and 4. It should also assert that the waits report being cut short, that the link is no longer open, and that the total time stays under four frame pauses.